The master gain and dry/wet mix stages in the processor do a per-sample smoothing step on every sample of every block, even when those parameters are not moving. When a parameter holds steady, these loops should multiply by a plain constant, keeping the same results. That saves work in the common steady case.

Right now applyMasterGain and applyMix each loop over numSamples and call nextValue() on masterGain or masterMix for every sample. Then they scale left and right, or blend against dryBuffer. When the parameter is not ramping, that call still runs its full per-sample logic just to hand back the same number. The smoother class is gaining forEachValue(numSamples, apply). It takes any pending target first. If countdown is below 1, it passes the constant target to every iteration. Otherwise it falls back to nextValue() per sample. So both loops can become a lambda that takes (i, g) or (i, m) and leaves the per-sample math as it is.

I prefer this to having each caller check ramp state and branch itself. It keeps that decision inside the smoother, and the lambda stays inlinable. Output must not change in either state. A test should pin that down: a held value gives the constant on every sample, a ramp matches the old nextValue() sequence, and a target set between blocks is picked up at the start of the next block.